Several serial tests each open their own pseudo-terminal with openpty, cfmakeraw and a hand-copied name buffer. This duplicated setup is repeated across files and easy to get subtly wrong. These tests should share one helper that yields a raw master fd and the device path, so the setup lives in one place.

Today the Board fixture builds a raw termios with cfmakeraw, calls openpty into a 256-byte name buffer, closes the slave because the port opens its own, sets the master non-blocking, and turns the name into a QString. The tacho half-frame wait and the serial run_pty tool repeat nearly the same steps. I want one open_pseudo_terminal() in tests/support that returns an optional PseudoTerminal carrying the master fd and the device path. A single helper keeps raw mode and slave closing consistent. Callers then stop including pty.h and termios.h directly. The serial tool still includes pty.h for now.

The failure path differs per caller. Board moves from EXPECT_EQ to EXPECT_TRUE and only touches m_master and device when the pair exists. The tacho wait prints a notice and returns. run_pty still calls perror and exits. One gap: if the open fails, Board's destructor closes m_master without any check, so I need to make sure its initial value is harmless. A test of the helper should pin down three things: a raw-mode master, a non-empty device path that opens, and bytes passing both ways.